The layer-include checker does not build. The compiler rejects both the loop that picks where to look for an included file and the pattern that finds quoted include lines. It needs to compile again and keep looking beside the including file first, then at the top of the sources.

Two spots in this file fail to compile. In resolve, the range-for iterates a bare braced list holding root_ + QLatin1Char('/') + includingFolder and root_. With QStringBuilder the first element is probably a builder expression, not a QString, so the compiler cannot deduce one initializer_list element type. Naming the container as a QStringList turns both into QString and keeps the order: the including folder first, then root_. I prefer that to wrapping one element in QString(...) because it also says what is being iterated.

In reachingUp, the raw literal uses the default delimiter, but the pattern itself contains the sequence )" right after [^"]+. That closes the literal early and leaves the rest as garbage. A custom delimiter like re fixes it, and the regex text stays byte-for-byte the same. A test should check that a quoted include resolves beside the including file before root_, and that the capture group yields the full quoted path.